A trend view should plot what the device monitor pane shows: the device, each reading beside its set point, the deviation alarm band, alarm hits, and when monitoring stops. Today the monitor only writes its labels, so nothing can follow it without scraping widgets.

The monitor today pushes values straight into pane labels, the recorder and the alarm log. It has no signals, so a trend can only follow it by reading widgets. The program runner is gaining runStarted, passStarted, readingShown and runEnded for the same reason. The monitor should speak the same language. It will emit a ShownDevice, built by the new shownDevice helper, when it starts or switches device. It will emit readingShown with reading and set point rounded as the labels show them, so the plot matches the text. It will also emit alarmSettingsShown with the high and low deviations, alarmRaised with which side fired and the reading, and stopped.

I add a private showDevice so start and device switch share one emission point. I also need to check that raiseAlarm emits exactly when a label takes a reading. Tests should pin down the order: deviceShown before any readingShown, and stopped last.